When a repeating reminder is added from the command line, the confirmation line describes it at the date and time typed, such as a Tuesday. The saved reminder actually sits at the repeat rule's first occurrence, such as the following Thursday. The "Added" message, and the dry-run "Would add" message, should state where the reminder really lands, along with its repeat description.

Right now cmdAdd builds the reading string once, from a.when.moment and a.when.repeatText, before saving. It applies a --repeat value to in.repeat only later, just before EventSaver runs. The saver then moves the event to the rule's first occurrence, so "Added" echoes the typed Tuesday while the record holds Thursday. When --repeat is given, its summary is also never used in the text.

I'll read --repeat before composing the text and take repeatText from RepeatSummary. I'll turn reading into a lambda that takes the moment to print. After the save, I'll build the moment from r.record's eventDate and startTime, so the message says what was stored rather than what I predict. Dry-run has no record, so there I'll use FirstRepeatOccurrence, falling back to the typed moment when there is no repeat or no occurrence. The test adds a Monday/Thursday rule typed on Tuesday 8 December and pins "Thursday 10 December 2026, 6:00 pm, repeats every Monday and Thursday".